Replacing or clearing the journal's commit listener does not stop the old listener from running. The writer thread may have already copied it and still calls it afterward. Once setCommitListener returns, the previous listener must never be called again, so its owner can safely go away.

Today writeWaiting copies m_commitListener under m_mutex, releases the lock, and then calls the copy. setCommitListener takes m_mutex only to swap the stored function. That leaves a window: the writer copies the old listener, the GUI thread installs a new one or clears it, setCommitListener returns, and the writer then calls the stale copy. Whatever that copy captured may already be destroyed. The copy-then-unlock pattern exists to avoid calling out while holding m_mutex. Holding m_mutex across the call would close the window, but the listener would then run under the lock that guards m_source and other writer state. That risks deadlock if a listener calls back into the journal.

So I give the listener its own mutex, m_listenerMutex. The writer holds it for the whole call, and setCommitListener takes it too, which means it blocks until any call under way finishes. A listener must therefore not call setCommitListener itself, or it would deadlock. The header comment on m_commitListener has to name the new mutex. A test should clear the listener while a slow listener is running, and check that setCommitListener waits for it and that no call happens after it returns.